The sixteen figure attributions (element, sex, planets, page and house number for each geomantic figure) can only be read at run time. Their accessors are plain functions defined out of line, so nothing that depends on them can be worked out while compiling. That blocks us from building the figure-pair accord and agreement tables and the per-house dignity table as compile-time constants. The accessors should be usable in constant expressions, keeping their names, their book order (Puer first) and the values they return. Callers' code should not need to change.

Today the header only declares `attributions()` and `attributionOf(geomancy::FigureMask)`. Both are non-constexpr and return references to a table that lives in a translation unit. Any code that wants to fold attribution data into a constant table can't call them while compiling. Yet that is exactly what the dignities code now wants: `figureAccord`, `agree`, the `byTwoFigures` tables and the per-figure, per-house `kDignities` table all call `attributionOf` inside constexpr initialisers. The judgement code is moving the same way with its own precomputed lookups.

The straightforward fix is to move the data into the header. I'll put the sixteen rows, in the book's order, into an `inline constexpr std::array<Attribution, 16>` inside a `detail` namespace, and have `attributions()` simply return it. `Attribution` already has constexpr members such as `twoPlanets()`, so it should be a literal type and this ought to compile. Another option is to have every consumer keep its own copy of the rows. I'd rather not: the duplicates would drift apart, and one definition in the header means the out-of-line table and the function bodies in the source file have to go. I'll need to find those definitions and delete them, or the linker will object.

For `attributionOf` I don't want a linear search at every call. I'll build a reverse index, `kRowOfFigure`, sized `geomancy::kMaskCount`, with an immediately invoked constexpr lambda that walks the rows and records each figure's row as a `std::uint8_t`. The lookup then costs two array reads. The argument gets masked with `kMaskCount - 1` before it indexes the array. That keeps a stray mask from reading outside the array, and it is only correct if `kMaskCount` is a power of two, which I'll confirm. Entries the loop never writes stay at zero and would map to Puer. That only matters if the sixteen `drawn(...)` strings fail to cover every mask exactly once, so I'll check for duplicates carefully. The rows keep their fields as they are: Cauda and Caput Draconis have house 0 and mixed planet pairs, and the last four rows have page 142 while the first twelve have 141.

There are knock-on effects. Every file that includes this header now sees the `detail` table. The header will need `<array>`, `<cstdint>` and `<cstddef>`, plus whatever defines `drawn` and `kMaskCount`, if it doesn't pull those in already. Dropping the `noexcept` function definitions from the source file shouldn't change behaviour for run-time callers. Still, I should make sure nothing takes the address of these functions in a way that depends on their having external linkage.

Tests should check things while compiling. For every row index, `attributionOf(attributions()[i].figure)` should refer to that same row. `attributions()[0]` should be Puer with Mars twice. Cauda Draconis should report `twoPlanets()` true and Via false. `attributions().size()` should be 16. A run-time test should also confirm that the values match what the old out-of-line table returned, so moving the data changes nothing callers can see.